When the phone simulator is stopped by SIGINT or SIGTERM, it shuts down and prints its report, but gives no clue about which signal ended it or which process sent it. When a harness or script kills it unexpectedly, that makes the cause hard to trace. On a signal-caused stop, it should say on stderr which signal arrived and from which pid.

The handler now has the plain one-argument form, set through sa_handler, and only sets g_stop. The main loop polls that flag around waitForSwitchOff, then calls sim.stop() and prints the report. Nothing records the signal number, and that form of handler cannot learn the sender at all. To get the sender I switch to sa_sigaction with SA_SIGINFO. The handler then stores sig and info->si_pid into atomics, using 0 if info is null. Printing from inside the handler is not async-signal-safe, so I only store values there. I print one line to stderr after sim.stop() and before the report, and only if g_signal is nonzero, so a stop after switch-off prints nothing extra.

If a second signal comes in, it overwrites the first. Keeping the last one is fine here. SIGPIPE stays ignored through std::signal. A test can send SIGTERM to the process and check that stderr carries the signal number and the sender's pid. It should also check that a normal exit after switch-off prints no such line.